The digit-writing lesson movies exist only for 0, 1 and 2. Asking for any other digit fails with "there is a lesson for the digits 0, 1 and 2 only". Children learning to write need all ten digits. Each one should have its writing order, its rhyme ("3 像耳朵听声音", "7 像镰刀割青草" and so on) and its rhyme picture. Some digits, like 4 and 5, are written in two separate strokes, and the lesson has to show the pencil lifting from one stroke to the next. The lessons are also silent. The rhyme should be spoken when the digit is finished, and the digit should stay on screen until the voice has ended.

Today a Lesson holds exactly one QPainterPath, `stroke`, and one `pauseAt` fraction. writeLessonMovie maps that single path to the grid and flattens all its subpaths into one polygon for a single Walk. It draws one ghost, one set of arrows and one green start dot, and the pencil grows the ink along that one walk. For 4 and 5 this is wrong. If they were drawn as one path with two subpaths, the flattened polygon would join the end of the first stroke to the start of the second. The ink would then be drawn straight across the gap. The data model has to change, so I make a lesson a vector of strokes, each with its own line and its own optional corner pause.

Computing a corner fraction is a repeated pattern. Digit 2 already does it by hand: it takes the length at the corner, extends the path, then divides. I lift that into a small `cornered` helper. It takes the path so far and a callback that extends it, and it returns a Stroke with pauseAt already normalised. Digits 2, 3, 4's first stroke, 5's first stroke, 7 and 9 all use it. I considered storing the corner as an absolute length. Fractions keep working after toGrid scales the path to pixels, so I keep fractions.

In the movie, I build one Walk per stroke and collect every mapped line into `wholeDigit`, which becomes the ghost. The arrows turn into `addArrowsAlong`, which adds to a shared Shape, so all strokes get chevrons in one character. Each stroke gets its own start dot, placed at Start + i. The depth enum currently packs Side right after Start. A second dot would land on Side's depth and replace the side panel, so I move Side to 20 to leave room. The intro still pulses the first stroke's start, now taken from `walks.front()`. Between strokes the pencil glides over kLiftFrames frames from the previous stroke's end to the next start, and no ink is drawn during the glide. Each stroke keeps its own `written`, `paused` and corner state. I also need to check that the pulse code in step 1 still addresses the first dot at Start.

The side picture's chain of if and else grows into a `rhymePicture` switch that calls the new drawkit pictures: ear, flag, scaleHook, whistle, sickle, gourd and spoon. In lessonFor, the default case becomes the error for anything outside 0 to 9.

For the voice, I load `voice("lesson" + digit)`, define it as a sound, and start it on the first frame of the final phase. The rest phase is then made at least as long as the sound: the larger of kRestFrames and ceil(seconds × frame rate) + 6. Otherwise the loop would clear the page while the rhyme is still being spoken. The voice assets for lesson3 to lesson9 probably need to exist before this works.

Tests should pin down several things. Every digit from 0 to 9 should build without error, and anything outside that range should throw. Digits 4 and 5 should produce two start-dot placements and pencil lift frames with no ink added while the pencil moves. Exactly one sound start should appear, in the frame where the pencil starts back to its place. The frame count after writing should cover the sound's length. The parser in the test file is being extended to read more actions and sounds, which should help with these checks.